The bar-related plot creators each carry their own copy of the same small rules. These rules are the nMarkFill value that means "bar drawn with a border", the test for whether a plot type is a bar type, and the width of a bar relative to the scale across the bars. The curve and group completion code also copy the graph's current scale and working scale by hand in two places. The copies can drift apart quietly, and a fix made in one place can be missed in the others. Each of these rules should live in one place, and behaviour should stay exactly as it is today.

In this file, WGBargraph sets curve->nMarkFill to a file-local kBorderFill of 2 when a border colour is given. It works out dBarRel itself: if the plot type is VertBars or VertBars3D the range is dX2 − dX1, otherwise dY2 − dY1. It divides width by that range, or stores 0.0 if the range is zero. CompleteCurve then copies dX1, dX2, dY1 and dY2 into curve->Obj.dCoord and dWX1 through dWY2 into curve->dWScale. The same constant, the same width rule and the same scale copy are repeated in the group bar creators, the candlestick and error-bar code, the group completion and the curve attribute setters. Several of those files also define their own IsBarSubType.

I want one definition of each rule. The border fill value and a bar-type test fit next to the PlotType constants, so they become kBarBorderFill and IsBarPlotType there. The relative width belongs with IsVerticalBarType in the bar painter, so I add RelativeBarWidth there and build it on that test. That keeps vertical meaning VertBars or VertBars3D, as before. The scale copy goes next to PlotScale as KeepCreationScale, which takes the graph, the ObjDesc and the working-scale array. That way both CurveDesc and GroupDesc can use it, even though they are separate structures.

Behaviour has to stay exactly the same. The zero-range case still gives 0.0. NewBarWideGroup always used the x range, and passing PlotType::VertBars keeps it on the x range. Every non-vertical type still falls through to the y range, which matches the old ternary. The constant keeps its value of 2. This file now needs to include the bar painter header. The group completion file needs the curve cache header so it can reach KeepCreationScale. The setter file's StoreBarWidth keeps its own RangeAcrossBars for now, which probably deserves a later look.

Tests should pin a few things down. A bar graph created with a border colour has nMarkFill 2, and one created without a border is unchanged. dBarRel equals width over the x range for vertical bars, width over the y range for horizontal bars, and 0 when that range is zero. A newly created curve or group holds the graph's dX/dY values in dCoord and its dWX/dWY values in dWScale, in that order.